When a thread that had to wait for a free core starts tasks on their own threads, those tasks do not keep to the core count. The caller goes on holding its core while it only waits for them, and the new threads never wait for a core at all. The tasks started from such a thread should wait for cores too and never outnumber them. The caller should give up its core while it waits on them, so the pool's limit holds across the whole call.

The pool is gaining a way for a BusyScope to be admitted by waiting for a core, and an IdleScope that lets a counted thread hand its core back while it only joins other threads. RunOnOwnThreads is the path this file tests. It probably starts one thread per task and joins them. As things stand it does not look at how the caller was admitted. The fix I have in mind is for each task thread to open a BusyScope with the caller's admission, read through AdmissionOfThisThread, and for the caller to hold an IdleScope around the join. The new threads could inherit Immediate instead, but that would let six tasks run at once on a small pool, which defeats the waiting the caller already did. The join needs the IdleScope for a plainer reason: if the caller keeps its core, a single-core pool can deadlock, because its tasks would wait for a core the caller never frees. I still need to check the RunOnOwnThreads body and the yielding variant for both points.

The test runs the caller on its own thread inside a WaitForCore scope on the shared pool and starts six tasks that sleep briefly. It records how many are inside at once. It should pin down that all six run, and that the peak is at least one and no more than Participants(). That shows the bound held in that run and that nothing hung there.